When a scan is stopped before it counts a single byte, the header's total reads as 0, which looks like an empty disk. It should show no figure, with a dash and a note saying the total was not measured. A note saying the disk was not scanned yet would be wrong here too.

Today refreshProgress sets hasNumbers to true whenever the coordinator is scanning or has a result. After a scan is stopped, a result exists even if nothing was counted, so the header shows scannedTotal of that result, which is 0. It also hides notScanned_, and that label only ever says "not scanned yet". I want a third state: not scanning, a result present, and result().notMeasured() true. In that state hasNumbers is false, so the number falls back to its no-figure form and the unit is hidden. The same label then says "not measured" instead of "not scanned yet". Reusing that label beats adding a new one, because visibility already follows hasNumbers.

A result that counted anything, even a partial one, still shows its figure. Tests can then reach the label through a noFigureText accessor. For each case, the test should check the dash and the label's visibility, and the label's text when nothing was counted. The headless report also prints "not measured" instead of a 0 total.